With some fonts, usually where another font stands in for the one the dialogs were designed with, several layout faults appear. A link label that shows a label's value stays put while its label grows, so the two overlap. A label too long for the room to its right runs past its frame instead of using space to its left. A one-line label wraps into a second line that its height hides. A link placed in a gap of its sentence can cover letters of that sentence, or be too wide for the gap. Every label and link should show its whole text without covering another.

Today `FitControl` widens a label to its measured text. The `following` lambda collects the controls on the same row that should move right, and it skips frames, panels and every link. Skipping links made sense for a link that sits in a blank run of its own sentence, because `FitLinkIntoGap` places that one. It is wrong for a link that comes after a label, such as the label's value: the label grows and the link stays where it is, under the text. I can tell the two cases apart by position. A link whose left edge lies inside the text's own box, `orc.left < r.right`, belongs to the sentence and stays. A link further right is handled like any other control on the row.

When nothing follows on the row and the text still reaches past `limit`, the current code can only widen up to `limit`, and the rest is lost. Using room on the left is the better fix. I shift the rectangle left by the overflow, but never past a left margin: the frame's left edge plus `Px(120)` when the container is a frame, otherwise `Px(60)`. The shift is limited by `max(0, r.left - leftLimit)`, so a control already left of that margin never moves further left. Cutting the text, or shrinking the font, would hide or harm the letters, which is what I want to avoid. `textRight` is reduced by the same amount, so the later `min` with `limit` stays correct.

A static control with plain `SS_LEFT` wraps at word breaks. In a single-line label, the wrapped part falls below the visible height and silently disappears. I add `SS_LEFTNOWORDWRAP` to labels whose type is exactly `SS_LEFT`. Whatever still does not fit is then cut at the right edge, where it can be seen and checked by tests. I leave other static types, such as centred ones, unchanged.

In `FitLinkIntoGap`, the gap edges were computed with a two-column margin, but the box width was `own.last + 2` from `left`. Nothing stopped the box, and with it the underline, from reaching into the word before or the full stop. I define the clear bounds explicitly: `clearLeft` is the first column after the word, and `clearRight` is the full stop's first column. The gap keeps its air inside those bounds. The "stays where it is" test now also requires the box to lie within the clear bounds. When the link is moved, `left` is clamped to `clearLeft`, and the right edge is the letters plus one column, or plus two when that still ends before `clearRight`.

When the link's letters are wider than the run of blanks, which happens when another font stands in for the sentence's, I step the link's font height down one pixel at a time. I stop once the ink fits or the height reaches two thirds of the original. Below that the text would be hard to read, so the link then keeps the overlap rather than becoming illegible. This needs a new `Layout::SetFontHeight` that builds the font and keeps ownership of it in the layout, stored under a key that `FontFor` never matches. So `FitLinkIntoGap` now takes a non-const `Layout&`, and the header and callers must change to match. The caller sites still need a look. The font may fail to produce any ink after the change, so I check for that and return.

Tests should pin down four things. A label's value link moves right when the label grows. An overlong label in a frame shifts left but never left of the frame margin. A one-line label carries `SS_LEFTNOWORDWRAP`. A link's box lies between the word and the full stop, with its font reduced no further than two thirds.